Clicking a read button while another long operation (a read or a disconnect) is still running should be refused without side effects. Today the backup and restore buttons are withdrawn before the read even begins. They should change only when a read really starts, finishes, or a disconnect empties the fields.

Today Command11_Click and Command61_Click call offerBackupAndRestore(controls_, false) themselves before handing off to readAllOverSerial or readAllOverLan. Command12_Click clears the offer after disconnectAndClear returns. readAllCompleted turns it back on at the end of a read. The read functions are about to guard themselves against overlapping long sequences and return early when refused. With the clearing left in the click handlers, a refused click would still hide the backup and restore buttons, even though the fields still hold the earlier completed read.

I move the decision into the sequences. I replace readAllCompleted with showSettingsRead(bool), which simply forwards to offerBackupAndRestore. Each read calls it with false only after its refusal check and with true at its end. disconnectAndClear calls it with false once the fields are emptied, which happens inside its always-started sequence. The handlers shrink to plain calls. I prefer this to having the read functions report whether they ran, because the true at the end already lives inside them, so keeping both states there is symmetric. Tests should pin down that a refused read leaves the offer unchanged, that an accepted read hides it at the start and shows it at the end, and that a disconnect leaves it hidden.